When the program stops, a send that is already waiting on a collector that never answers is not cut short by the stop's deadline. It keeps the shutdown held for up to the 20-second transfer limit. Bringing the deadline forward should end a transfer that is already running, so the program exits promptly.

HttpPost takes a fixed Clock::time_point. It cuts the curl time-outs to what is left of that deadline and uses a progress callback that aborts once Clock::now() passes it. The callback captures the value taken at the call. When LocalClient::Post calls it, Deadline() is probably still far off or at its maximum. A later Stop that lowers the deadline has no effect on a transfer already under way, so the 20 s limit is what ends it. I'll make the parameter a std::function<Clock::time_point()>, with an empty function meaning no deadline. Inside HttpPost a small limit lambda calls it, or gives max() when it is empty. Both the initial time-out cut and the progress callback ask it, so the callback sees a deadline brought forward. Post passes a lambda that calls Deadline() on this.

The callback now captures limit by reference. That holds only because perform() runs synchronously inside HttpPost. The header comment and the default argument change with it, and the functional include is added. The test should reach a silent collector, call Stop while the send is pending, and expect it to finish well under 20 s.